The "Displayed Marks" submenu under Edit shows two separators with nothing between them until the marker table has been read, because all fourteen category items start hidden. It looks broken. The submenu should show no stray divider lines, whatever the state of the categories.

In buildMenus, the Displayed Marks submenu gets Hide All and Show All, then a separator, then 14 category items created with setVisible(false) and registered in mnuEditMark. After them comes a second separator and then "Save the Above Settings". The category items only get captions, and probably visibility, once the marker table is read. Until then the two separators sit next to each other, and if no categories ever become visible the pair stays that way. Hiding separators on the fly would mean tracking them and updating them whenever category visibility changes. I would need to check whether the menu API even lets me hold a separator the way addItem returns an item. Dropping both separators is simpler and avoids the empty-gap case entirely.

The cost is a less grouped layout once the categories appear, which I accept. Nothing else in this function refers to the separators. I still need to check whether other code counts submenu entries by position or assumes separators are there, for example when showing the category items. A test should build the menus and check that the Displayed Marks submenu contains no separator entries. It should also confirm that the order is Hide All, Show All, the 14 categories, then Save.